When several clicks on the editor's top bar reach it before its change message is delivered, such as quick touchpad taps or clicks on a busy machine, only the last one takes effect. JUCE merges pending change messages, so the earlier clicks are lost. Every click and drag step should run, in the order it happened.

Today AppBar stores each click, drag step or menu choice in its single `command` field and calls sendChangeMessage(). ChangeBroadcaster delivers asynchronously and coalesces messages that are still pending. If a mixer tab click, a program tab click and a drag step all arrive before the callback runs, MainComp gets one callback and reads only the final `command`. The overwrite of the field combined with the merging of messages is what drops the earlier commands.

I'll keep `command` as "the last one", because other listeners may still read it. Alongside it I'll add a queue that every announcement appends to, and a take-all accessor that hands back the pending commands oldest first and empties the queue. The three sites that announce now share one helper, so none of them can forget to queue. Synchronous delivery would also avoid the merging, but it would change when the editor acts. MainComp then loops over the taken commands. The test clicks the mixer tab, clicks program, drags one step and clicks program again before delivering, and expects 816, 301, 123, 301 in that order. It also checks that `command` equals the last command seen.